When an archive is opened by a relative name and a new split set is written during a save from AddFiles or AddFilesEx with AutoSave, the image files are named relative to the base directory instead of the folder where the archive was opened. If a file with the same name exists in the base directory, it gets renamed and overwritten. Split images should always be named after the archive file that was actually opened.

WriteToSpanSet hands FArchiveName unchanged to TZpSpanWriteStream, which derives the image names from it. The save runs while the current folder is the base directory. So a name like "archive.zip" with no drive and no leading separator now resolves against the base directory instead of the folder it was opened from. The stream keeps writing to the right handle, but the image naming and renaming act on the wrong path. That is how a bystander of the same name gets clobbered. I could restore the current folder around the save, but the fix belongs where the name is used. The open file already knows where it really is, so when FStream is a TFileStream I take the final path from its handle via FinalPathOf, falling back to FArchiveName. I only do this for names the current folder completes. A name with a drive, a colon or a leading slash or backslash already leads to the same place from any folder, so it stays as given. Non-file streams also keep their name.

The existing test for reopening by a relative name should become a table of cases. One case is the current modify-an-existing-archive path. The other is a new archive created with fmCreate and a small threshold, so adding a big file produces a split set. In both cases a different archive.zip sits in base, and the test checks that it is left untouched and that the real archive lists the expected entries.